The ServiceHealth contract has gaps callers trip over. A wake callback from notifyWhenOpen() may not call back into succeeded(), which makes it awkward to use. Nothing says whether an admission ticket can be 0, so callers cannot reserve 0 to mean "no ticket". Forgetting a stale failing address can apparently discard a Retry-After that still holds it. Waiters cannot tell whether anything but a success will ever wake them. The object should behave, and be documented, so that these cases are safe and unambiguous.

Today the header says wake callbacks run outside the lock on the thread that calls succeeded(), and that they must never call back into succeeded() inline. That is a restriction on the caller, not a guarantee from the object. Since the callbacks already run outside _mutex, the better promise is that they may call any of the object's methods. The implementation probably needs a look to confirm it can take that. A success reached from inside a wake could clear or extend the waiter list while it is being walked, so the list has to be taken out under the lock before any callback runs.

_forgetIfStale currently starts afresh when the address is failing and nobody tried it for kForgetAfter. It pays no attention to _holdUntil. If a server's Retry-After is longer than kForgetAfter, a fresh start would wipe the hold and admit an attempt the server asked us not to make. So the condition gains a third clause: no Retry-After still holds the address. _forgettable has to check _holdUntil against now. A fresh start should also bump _epoch, as a success does, so that a failed() carrying a ticket from before the reset is not counted against the new state. _epoch starts at 1, so tickets are presumably built from it. Keeping it from ever being 0 lets callers use 0 as "none", and I want the header to state that as a promise.

I also want to spell out that only succeeded() runs wakes. A waiter that must not wait for ever has to keep its own timer.

Tests should pin down four things. A wake that calls succeeded() or admit() must neither deadlock nor drop another waiter. A long Retry-After must survive past kForgetAfter. A ticket from before a fresh start must be ignored by failed(). No admission should ever carry ticket 0.